The image-inspection tool keeps its own private copy of the module's flash layout: the area table it prints (boot, serial, application, PGA header, PGA) and the addresses and sizes it uses to read the serial number and check the PGA header. The same layout is probably needed elsewhere in the project. If the two copies ever disagree, the tool will report areas or checksums that don't match what the burner actually writes. I want one authoritative description of the flash map that this tool shares, with its output unchanged.

Right now the file declares its own Area struct and a kAreas table with five entries. Boot sits at 0x000000 with 131072 bytes, serial at 0x020000 with 512, application at 0x020200 with 1863168, the PGA header at 0x1E7000 with 8, and the PGA at 0x1E7008 with 102392. Next to the table are loose constants: kSerialAddress, kSerialBytes (16), kPgaHeaderAddress, kPgaAddress and kPgaAreaBytes. serialText, pgaHeaderText and the area loop in show all read from these. The comment says this is "the flash map as the burner writes it", so it is knowledge owned by whatever models the burner, not by this tool.

The problem is duplication. The serial, PGA header and PGA addresses are written out twice in this file alone, once in the table and again as separate constants. The wider project very likely needs the same numbers too. A shared header, vkm470_flash_map.h with a vkm470::flash_map namespace, gives one place to change them. I could keep the local table and add a test that compares it against the other copy. That would still leave two definitions to maintain, and the test would only catch drift after it happens. Including the header and aliasing it as map keeps every call site short, and the namespace prefix makes it clear at each use that the value comes from the shared layout.

Naming matters in the move. Locally, kSerialBytes means the 16-byte serial field, not the 512-byte serial area. In a shared header that ambiguity would spread, so I'll use kSerialFieldBytes. kPgaAreaBytes becomes kPgaBytes, which is the PGA area length of 102392. Area in the header must keep the members name, address and length, because show prints the name and loops over address and length.

Behaviour must not move. serialText still treats the field as erased only when all 16 bytes are 0xFF. It still shows at most 15 characters, stopping at the first zero byte. pgaHeaderText still checks exactly 8 header bytes for erasure. It still rejects a length strictly greater than the PGA area, and still sums length bytes starting at the PGA address. The literal 8 there equals the PGA header area length. I'll leave it as it is rather than widen the change. The shared values have to equal the current ones exactly, because any slip would silently change the checksum range or the "programmed" counts. Along the way I'll put the using-declarations back in alphabetical order, with View before writeAll.

In the same spirit of removing duplicates, the test helpers pattern and bufferData move out of one test file into the shared test header as inline functions. Any test can then build distinctive data and collect buffer-write payloads without copying them. That part is pure relocation with no change in logic. Other consumers of the flash layout probably still need a look, so they can switch to the header instead of keeping their own numbers.

A test should pin down the shared map itself. It should check each area's address and length against the values above, and check that the areas are contiguous, each starting where the previous one ends. It should also check that the serial field fits inside the serial area and that the PGA address is the header address plus the header length. For the tool, one comparison of the show output against a known image would confirm that the area table, the serial text and the PGA header verdict come out the same as before.